Message files written for the sailor's own mail program are bare today. They carry no Message-ID and no sender. Nothing marks them as drafts, so a mail program may show one as mail already received instead of opening it ready to send. An address whose domain has accents goes into the header as raw UTF-8. A very long address can make a header line longer than mail allows. The file also gets whatever permissions the system gives it.

Each message file should:
- carry the sailor's address as sender when one is known;
- carry its own unique Message-ID;
- be marked unsent;
- hold addresses with ASCII domains;
- keep every header line within the mail line limit;
- be readable by the user alone.

Today `FormatEml(mail, time)` builds three fields and then the MIME lines:
- a To line through `AddressField`, which turns control bytes into blanks and converts the text to UTF-8;
- a Subject line, already folded into encoded words;
- a Date line.

The body follows with every line end made CRLF. `WriteEmlFile` names the file after the time and a cleaned subject, adds "-2" on a clash, and writes `FormatEml`'s output. Because `FormatEml` is fully determined by mail and time, the test simply compares the file with a second call.

That determinism is what I have to give up for a Message-ID. Every file needs a fresh one, including two files written in the same second with the same subject. I could let `FormatEml` make the ID itself, but then no test could predict its output. Instead, `FormatEml` takes the ID, and an optional From address, as parameters. A separate `NewMessageId(from, time)` produces the ID from three parts:
- a UTC stamp in the compact form "20261208T080333Z.";
- a random part, falling back to the steady clock's count if no random device is available;
- the sender's domain in ASCII, or "wavepost.invalid" when the from text is empty or not a plain address.

`WriteEmlFile` calls `NewMessageId` and passes the result on. The test then recovers the ID from the written file with a small helper and checks the file against `FormatEml` called with that ID.

For addresses, `AddressField` runs the UTF-8 text through the ASCII-domain conversion in the mail address code. If the conversion fails, it keeps the text as it was rather than dropping it.

For line length, From, To and Message-ID go through a folding step. It breaks before the last blank that still keeps a line within 998 bytes. If no blank can be used, it cuts at 998 and starts the next line with a blank. A checked address never has such a run, but the writer must not emit an over-long line whatever it is given. Folding before an existing blank means the original text comes back exactly once the CRLFs are removed. The cut case inserts a blank and so cannot restore the text, which is why the test checks the joined text only for the address with blanks. After Message-ID comes a fixed "X-Unsent: 1" line so mail programs open the file as a draft.

The file should be created with mode 0600. Whether the folder-level helpers already do that, or the write in `WriteEmlFile` has to request it, still needs a look. Every other caller of `FormatEml` must also pass an ID. Where the sailor's address comes from, probably the program settings, and how `WriteEmlFile` receives it, I still have to check.

The tests should pin down:
- the exact header order, with From only when given;
- Message-ID and X-Unsent in the list of fields that no subject or address text may imitate;
- a mode of 0600 read back with `stat`;
- a second file in the same second getting a different ID while the first file stays unchanged;
- a path-escaping subject still being flattened;
- Punycode domains in From and To;
- the ID's stamp prefix, its domain, its change between calls, and the `.invalid` fallback for an empty from;
- no header line over 998 bytes for a long address with blanks or a 3000-byte run without them.